Loading the node list on first display and refreshing it by hand do the same work: fetch the nodes from the API, store them, keep the selected node in step, and cope with the page closing while the request is in flight. Today that work is written out twice, so any fix to one path can silently miss the other. I want both actions to share a single fetch path, while each keeps its own loading or refreshing flag, log lines and snackbar messages exactly as they are now.

Right now `fetchNodes` and `refreshNodes` each take a `QPointer<NodesController>` to themselves, co_await `apiService.fetchNodes()`, bail out if the pointer is null or `isClosed()` is true, set `nodes`, call `updateSelectedNode()`, and then report. On failure both catch everything, turn the exception into text with `errorText(std::current_exception())`, check the page again, and report. The only real differences are the wording of the log and snackbar messages, which flag gets cleared (`isLoading` or `isRefreshing`), and that the refresh shows a success snackbar with a 2000 ms duration.

I plan to pull the shared part into one private coroutine that returns an optional result. An empty optional means the page closed while we waited, so the caller must stop without touching anything. A present result carries either the node count or the error text. I chose this over a callback style or passing message strings into a shared helper, because the two callers differ in ordering and side effects: `fetchNodes` logs success before clearing `isLoading` but clears it before logging a failure, while `refreshNodes` clears `isRefreshing` only after either branch. Keeping the reporting in each caller lets those orders stay exactly as they are. A small struct with an optional count and a string is enough, and the header needs `<optional>`.

For edge cases, the closed-page case must keep its current behaviour. Today an early return leaves `isLoading` or `isRefreshing` set and shows no snackbar, and the new path must do the same by returning before any member is touched. The caller now uses `this` after the helper resumes it. That depends on the helper's own `QPointer` check happening right before it completes with no further suspension, so the caller should resume straight after the check. This probably holds with QCoro's continuation, but it still needs a look. An empty list is a success with a count of zero, not a failure, so the count has to be optional rather than using zero as a sentinel.

Nothing else in the controller should need to change. `loadSelectedNode`, `firstLoad` and `updateSelectedNode` stay as they are. I should check whether any other code calls `apiService.fetchNodes()` with the same pattern and could use the helper, but I won't widen the change on a guess.

A test should cover four cases. A successful fetch sets `nodes`, updates the selection, clears `isLoading` and logs the count. A successful refresh shows the "刷新成功" snackbar with the count and clears `isRefreshing`. A failing request in each path logs its own message with the error text and shows the failure snackbar. Closing the page before the request resolves leaves the flags and the node list untouched and shows no snackbar.